A civil calculation's reports should print the run that produced them. Today the request behind "Resumo" and "Detalhado" is built when the run ends, by reading the window's boxes and texts again at that point. If anything in the window changes while the run is in progress, the report shows figures computed from one input alongside dates, labels and settings from another. The request should instead hold the same input and texts the run started from, plus the parameter set the run itself settled on. The saved run should also stop carrying a separate copy of the totals.

Right now `BitBtnProcessarClick` builds `entrada` with `EntradaAtual(ModoCalculo::Calculo)` before the run. It then calls `pedidoDaExecucao`, which builds a fresh input with `EntradaAtual(ModoCalculo::Relatorio)` and reads the two interest dates, the two "outros" labels and the rate unit from the widgets. That second read happens after the run, and the run probably gives the event loop a chance to process user edits. If so, the stored request can disagree with what was computed. The old comment says the parameter set is "as the run left it". For that to hold, re-reading the window has to yield exactly the zeroed parameters, and that is fragile. The run already returns its parameters in `r.parametros`, so I should use those directly.

My plan is to capture the texts into a `TextosRelatorioCivil` at the same moment as `entrada`, through a small `textosDaJanela()`. Then `entrada`, `r.parametros` and those texts get passed into `pedidoDaExecucao`. Inside it I copy `entrada` and switch `modo` to `Relatorio`. I set `parametrosVazios` to 0, because the parameters I store are already the run's resolved ones, and I don't want the report to treat boxes as empty and zero them a second time. I reset `gerarRastro` to the default of a fresh `EntradaCalculoCivil`, so the report doesn't inherit a trace request that was only meant for this run. I considered simply calling `EntradaAtual` earlier, but that still leaves two separate reads of the window that can drift apart. Copying the input the run actually used is the only way to guarantee they match.

Identification, table code and the header block are still read inside `pedidoDaExecucao`, and I'm not changing that here. The `totais` field in `ExecucaoCivil` would be a second copy of figures the results already carry. I'll drop it and its assignment, and update the struct comment to say "results". I also need to grep for any reader of `m_execucao->totais` and move it onto `resultados` or `r.totais`. The header declaration has to match the new signature.

A test should change the date, label and rate-unit boxes after the run's input is captured, then check that the stored request still holds the original values. It should also check that `pedido.entrada.parametros` equals the run's `r.parametros`, and that `modo` is `Relatorio`. Finally, it should confirm `parametrosVazios` is 0 and `gerarRastro` matches the default.